When the results are cleared, a pump electricity cost the user typed over the computed one stays on the cost sheet, even though it was entered against results that no longer stand. It should be cleared along with the computed one. Only a cost loaded from a file should stay, because it belongs to that file's design.

Right now ClearResults resets the pump cost to empty with Origin::Defaults only when its origin is Derived. A value with Origin::User or Origin::File survives. The test in FollowRule pins that down: the "typed" case expects "123.45" after clearing. That is wrong for a typed value. The user typed it over a cost the results produced, so when the results go, the override has nothing left to stand on. A file's value is different, because it comes with the file's design.

So I'll turn the condition around. Clear the field whenever its origin is not File. That covers Derived and User, and also any other origin, so I need to check that nothing else relies on those surviving. In the test, "typed" now expects empty. "computed" stays empty and "a file's" keeps "123.45". The test name and comment change to match. The sheet is also getting a record of the last computed pump cost, so a typed amount holds until another one is computed. That wiring probably needs a look elsewhere.